Recordings currently capture only the camera's raw frames. What the class sees in the view is different: it has annotations drawn on it and may be turned by quarter turns. Users want an option to record the picture exactly as shown, so the saved video matches what was on screen.

Right now CameraSession::StartRecording builds record::RecordParams from the session's width, height, frame rate and audio choice, and hands them straight to recorder_.Start. The recorder therefore writes the camera's compressed frames untouched, and nothing about the overlay or the rotation reaches the file. The recorder's writer thread already accepts a frame transform in the params, so I can use that. I'll give StartRecording a bool as_shown that defaults to false, which leaves existing callers unchanged. When it is true, RecordAsShown gets the session's overlay_ and shown_ and rewrites the params. It sets the transform and replaces width and height with the turned size. I am not building the encoder inside the session, which keeps decoding and re-encoding out of CameraSession.

The header comment needs to describe the new parameter. Edge cases are handled in the encoder: a rotation that swaps width and height during recording gets fitted onto black, undecodable frames repeat the last picture, and an upright frame of the recording's size with nothing drawn passes through as it came. Tests should pin down four things. With as_shown false, the params stay exactly as before. With it true, the params take the rotated size. Not playing still returns kIdle. Frames pass through when nothing is drawn and the picture is upright.